`orlithctl set` can change a connection's alert settings but not where it watches. Moving a connection to another host, user, remote directory or recursion setting means removing it and adding it again. `set` should accept those fields as well. It should refuse exactly what the new-connection dialog refuses, so the command line can never store a place the window would reject.

Today `set` accepts only the alert fields, starting with AlertOnModified and AlertOnDeleted. Any other name is refused with "unknown field …", and that message lists those fields. I want Host, Username, RemoteDirectory and Recursive to come first, so the refusal lists them in that order ahead of the alert fields. Validation should follow the dialog rather than a separate rule set. An empty host such as ":21" is refused with a message about the FTP Host, a port out of range such as "h:99999" mentions the port, a host with a space is refused with "Host may…", Recursive takes only 0 or 1 like the alert flags, and a remote directory containing a tab is refused for control characters.

The existing rule still holds: one bad field means nothing is stored, even alongside a valid AlertOnAdded=0, and the exit code is kExitRefused. The test should pin the message for each case and check that the stored row stays unchanged. The exact wording of the dialog's messages still needs a look. Elsewhere the place test that moves a connection with `set` now adds the site with `--listing walk`, which its next check probably relies on.